When a field-book (.crt) file holds a value that is not a number, such as "abc", "nan", a comma decimal like "132,1876", or a keyword with nothing after it, both crt2obs and reduce quietly read it as 0. The run finishes with results that look normal but are wrong, and nothing points to the bad line. Such files should still be read exactly as they are today. The user should be warned, though, on the terminal and in the .chk listing, with the line, the field and the text found. A comma decimal should get a hint to use the decimal point.

Right now the field-book reader turns any numeric field it cannot parse into 0 and says nothing. The worst case is a comma decimal. An angle such as AH_gr 132,1876 becomes 0 grades, and the reduction carries on as if that were a real reading. A missing value, as in a line that ends on "AH_gr", and plain text like "abc" or "nan" go the same way. The exit status is 0 and the user is never told. Both crt2obs and reduce go through this reading step, so both have the same blind spot.

I won't make these values fatal. Files that load today have to keep loading with the same numbers. The new behaviour has to be strictly added on top: the value stays 0, and the run now reports it. Each report carries the line number, the field name and the raw text in guillemets, or "sans valeur" when nothing follows the keyword. When the text looks like a comma decimal, the message adds "(utilisez le point décimal)". Flagging has to be exact. Compact forms such as ppm_cste_mm 0000+000 are accepted today and must not be flagged, and ordinary values like 1.0 or 25.0000 must pass silently.

A bad book can hold a great many such values, so the reports need a cap. On stderr I give one header naming the file, then up to 20 entries, then "… et N autres valeurs illisibles". The .chk listing gets a line per value too, capped at 20 per station, with a closing count for that station. It keeps its existing single-byte encoding and CRLF line endings, so the guillemets, the é and the ellipsis have to be written in that encoding.

The test writes one book with four distinct bad forms on lines 3 to 6, then 20 more lines that each have a bad Dp_m, which makes 24 in all. For both commands it checks that the status is still 0. It checks that the first five stderr entries appear in order and that the "4 autres" tail shows up, which together prove the cap at 20. In the .chk file it checks the comma-decimal entry, and the 20th entry (line 22, x15) followed directly by the per-station remainder line.